The idle and growth tests each read a tuning number from the environment, OVX_IDLE_SECONDS and OVX_HEARTBEATS, and each repeats the same few lines to fall back to a default when the variable is unset. I want that read done one way in one place. That way both tests behave alike and the next tunable test does not copy the pattern again. The variable names and defaults stay as they are.

Today the Idle test calls std::getenv("OVX_IDLE_SECONDS"), keeps the pointer and runs std::atoi on it when it is non-null, otherwise 2. The Growth test does the same for OVX_HEARTBEATS with 4000. The two copies are identical apart from the name and the default. I'll put a small helper in the anonymous namespace next to TaskCount, taking a name and a fallback and returning an int, and have both tests call it. A wider configuration struct or gtest flags would be more machinery than two integer knobs need. Existing users keep setting the same variables.

The behaviour stays the same, including the rough edges. A variable that is set but not a number still gives atoi's 0 rather than the fallback, exactly as before. For Growth, the existing ASSERT_GT(total, 1000) still catches that case. For Idle, 0 seconds just means a zero-length window, as it does now. Calling getenv twice in the ternary is harmless here because nothing sets the environment between the two calls. No new test is needed. The two tests must still pass with and without the variables set, which confirms the defaults of 2 and 4000 carried over.